Batch mode only recompresses JPEG and BMP files, and in folders it passes over PNG, WebP, TIFF, HEIC, HEIF and AVIF pictures. The window already opens more kinds, and people keep these formats next to their JPEGs. The command line should take all of them too, telling a file's kind by its first bytes rather than its name. A JPEG has no transparency, so transparent parts need a colour to sit on: white by default, with `--background` accepting black, grey, a few other names, or `#RRGGBB`. A bad value should be refused as a command-line mistake. The help should say what is taken and how.

Today the folder walk's `takenFromFolder` keeps only JPEG names and `.BMP`. `BatchJob` builds a `SaveEncoder` from `PictureFileKind::commandLineExtension`, so anything else is either never reached or fails as "not a JPEG file". The reading side now handles PNG, WebP, TIFF and HEIF and reports a `PictureKind`, so the batch parts have to open up to match. In this file that means three things: the help text, a new option, and parsing that option's value.

The real new decision is transparency. Every one of the added formats can carry alpha, and a JPEG cannot, so something has to choose what sits underneath. White suits most users because it looks like a page. That default lives in `RecompressOptions` and in `BatchOptions`, so the window and the command line agree. I store the colour as red + 256 × green + 65536 × blue, the layout the imaging side uses for a colour, rather than the usual 0xRRGGBB. The parser therefore has to swap bytes. After reading the hex digits into `rgb`, red comes from bits 16–23 and blue from bits 0–7, and the two trade places. I will keep a short comment on `colour()` that states this layout, because a named table saying red is 0x0000FF looks wrong without it. Pulling in a QColor-style parser could look tempting, but it would bring a dependency for a handful of cases and a different byte order. So a small `QHash` of names plus one regular expression is enough.

For edge cases, the input is trimmed and lowercased before either lookup, so " White " and "#FFF" both work. The pattern takes an optional `#` followed by exactly three or six hex digits; four, five or eight digits are refused. A three-digit value has each digit doubled. Both "grey" and "gray" map to 0x808080. Green is 0x008000, as the web name means, not full green. Any failure returns a message naming the bad value, and `read` hands it back like the other option mistakes, which the help says exit with status 2.

`batchOptionNames()` gains the option, probably so that batch-only options can be rejected without `--batch`. In `BatchOptions::recompressOptions()` the aggregate initialiser must now spell out `TJPEGDecodeDepth::Depth24` before `background`, since the fields come in that order. `BatchJob` switches to `commandLineKind` and copies the reader's `note` into `BatchResult`, so a note like "first frame of an animation" can be reported. `BatchFailure` gets a branch for `EPictureFile`, so a broken PNG reads as "not a valid PNG file: …" instead of the generic "cannot be read as a picture". The `SaveEncoder` overload that took a `bool` goes away, and the extension form delegates through `windowKind`.

The help must now say which kinds are taken and that content decides the kind. It must list the folder extensions in any letter case, matching the set in `takenFromFolder`. It must also say that an animated WebP gives its first frame and a multi-page TIFF its first page. The existing warning about pic.jpg and pic.bmp colliding still applies, now to more extensions.

For tests, the failure test that fed a PNG header in a `.jpg` has to change, because PNG is now read. A GIF header keeps that "starts like" message covered. I also want tests on `colour()` through `read`: names, both hex lengths with and without `#`, case and spaces, the byte order (for example #336699 should give 0x996633), and a rejected value that produces the exact message. A transparent PNG run should show the chosen colour under the alpha, and a folder run should pick up `.PNG` and `.avif` while still skipping earlier `-recompressed.jpg` outputs.